The simulated coin acceptor cannot pace its reports the way a real device does: one report per 50 ms at most. The sim also cannot send several reports held back together at a known time. Device lines need to tell the device's current time so that reports can be scheduled against the device's own clock. Tests of the new report reading depend on this.

Today a DeviceLine can only send bytes, take writes, and run something after a delay. A device built on it has no idea what time it is on its own clock. The coin acceptor needs that to keep reports at least a gap apart and to release a batch of held reports at a chosen moment. Without the current time it can only count delays from "now" and cannot say where the previous report was sent. So I am adding a pure virtual nowMs() to DeviceLine. SimDeviceLine answers from loop_.monotonicMs(), which keeps it on the same virtual clock its after() already uses through scheduleIn.

Because the method is pure virtual, every implementation has to supply it. The wrapping test lines (HeardLine, TimedLine, RecordingLine) forward to their inner line. The pty line needs a real clock, and steady_clock is the natural choice there. A test should check that reports sent back to back come out at least the gap apart in virtual time.